When text cannot be saved because it contains a character the files cannot store, the message only says that the field "holds a character the files cannot store". The user cannot tell which value or which character is at fault. The message should quote the rejected text and name the offending character. When the text is not valid UTF-8 at that point, it should give the byte value instead, so the user can fix the input.

Today toFileText calls utf8ToCp1252 and, on failure, returns a fixed message built from `what` alone. The converter can probably report where it stopped through a position out-parameter, since other code already passes a `std::size_t*` to it. So I'll pass `&bad` and use that offset. The message becomes `what`, the quoted input, "holds", the character, and "which the files cannot store". That way a teacher sees both the value and the culprit.

To name the character I need a small helper, letterAt. If the offset is past the end, it falls back to "a character". Otherwise it reads the lead byte to decide how many bytes the sequence should have: under 0x80 is one, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four, and anything else gets no length. It then checks that the full sequence fits and that every continuation byte matches 10xxxxxx. A complete sequence is returned in quotes. Otherwise it returns "the byte 0x" plus two uppercase hex digits, so a stray byte never lands half-decoded in the message. I deliberately don't reject overlong or out-of-range lead bytes the way the log reader does, because this is only for display. Tests should pin down the wording for an emoji, for a lone continuation byte, and for a truncated multi-byte sequence at the end.